Code that reads per-employee data in the infobase (time sheet, attributes, short names, shop bytes, salary totals) indexes the parallel arrays by hand, and every caller has to remember to turn the 1-based record slot into a 0-based index. Some places already got this wrong: one test writes `shopBytes[entry.slot]` while its neighbours use `at`. The schedule lookup is also called with `slot - 1` at some sites. I want slot-based access to be the single convention, so callers pass the slot they already hold and no longer do the offset arithmetic themselves.

In the warnings file, the time sheet record is fetched as `base.tabel[std::size_t(slot - 1)]`, attributes as `base.attributes[std::size_t(slot - 1)]`, and `EmployeeScheduleIndex(doc, slot - 1)` receives an index, not a slot. `EmployeeMonthWarnings`, `TimeSheetBeyondEmployment` and `AbsenceLeftOnSheet` all get a 1-based `slot`. `base.bln.run(slot)` and `base.otp.run(slot)` also take the slot directly. So each function mixes both conventions. The same pattern appears in the brigade bonus code and in `CalcPass`, which keeps a separate `idx` field just to hold `slot - 1`. With two integers that differ by one, an off-by-one is easy to miss, and the test that indexes `shopBytes` by the raw slot may be an example of exactly that.

I'll route every access through slot-taking accessors on `CInfoBase`: `tabelOf`, `attributesOf`, `shortNameOf`, `shopOf`, `zar1Of`, plus `holdsSlot` for the bounds test in `BrigadeLines`. Then the subtraction happens in one place. I'll also change `EmployeeScheduleIndex` to take the slot, so callers pass `slot` unchanged. That is a change in meaning, not only in syntax. I need to check every caller and the function body so no site is left passing `slot - 1`, because that would now silently pick the previous employee's schedule. Dropping `CalcPass::idx` makes any leftover use of it a compile error, which is useful.

Another option is to keep the arrays public and add a small helper that converts slot to index. That still leaves the raw arrays easy to index wrongly. Owning accessors on the infobase are the better fit. I'll leave the schedules vector indexed directly, because its index comes from `EmployeeScheduleIndex` and is not a slot. For `shopBytes`, I need to look at whether it was really sized or offset differently. If the old code relied on a slot-indexed layout there, `shopOf` has to preserve that. `holdsSlot` must match the old condition: a slot is valid only if it is at least 1 and within both the attributes size and the tabel size.

Tests should pin down that each accessor reaches the same element the old `[slot - 1]` did. The existing output-file and stored-results tests do this once rewritten, for example by checking `kvSdel`, `rabDn` and `err` through the new accessors after a run. One test should also confirm that the warnings still pick the right schedule after the `EmployeeScheduleIndex` change. Where the test fixtures fill the first two tabel records, they should use `tabelOf(1)` and `tabelOf(2)`.